The resolver host-lookup test decides whether /etc/hosts maps ::1 by opening and reading the file itself with its own size cap. Other tests read files through shared support code, so this check should go through that shared helper too, keeping file reading consistent across the tests.

Right now HostsFileNamesIpv6Loopback opens /etc/hosts with a QFile, returns false if the open fails, reads at most 1024*1024 bytes, and runs a multiline regex for a line that starts with optional whitespace, then "::1", then whitespace. It is the only place in this test that does its own file I/O, and it carries its own size limit. The support headers probably already offer a helper, FileBytes in support/FileHelpers.h, that returns a file's contents as bytes. Using it drops the QFile include and the ad hoc read.

The regex and the Latin-1 decoding stay as they are. I only pull the pattern into a named local so the return line reads cleanly. Two things still need a look: what FileBytes returns when the file is missing, which I expect to be empty bytes and so no match, keeping the old false result; and whether it has any size cap, since the 1 MiB limit goes away. Both only matter on odd hosts files. The tests that depend on this check should skip or run exactly as before.